The download tracker keeps redundant state. Each pending download stores its staged path twice, once as the map key and again inside the value. Each save-dialog window also carries an "open" flag that only says whether the window has an entry at all. This duplication can drift and hides what the data means. Simplify it without changing how downloads or save dialogs behave.

Right now `DownloadTracker::pending` maps a staged path to a `StagedDownload`, and that struct holds the same path again as `staged_path` plus the sanitized `file_name`. In `on_finished` the lookup key is `*finished.path`, so whenever an entry is found its `staged_path` equals `finished.path`. The `source` computed from `entry->staged_path` is therefore the reported path either way. I'll shrink the value to the proposed name as a plain `std::string`, make `source` a reference to `finished.path`, and rename the optional to `proposed`. `on_requested` then inserts `file_name` directly. `make_private_file` must still run only when a proposed name was found.

`SaveDialogQueue::Window` has an analogous duplication. `open` is set on the first admit, and `answered` erases the entry when nothing is waiting. So "has an entry" already means "open", and the map can hold the waiting deque directly. `admit` becomes a `try_emplace`: a fresh insert means show_now, and otherwise it checks against `max_waiting` and queues. Tests should pin down three things. The first dialog per window shows now. Later ones queue until the cap, after which they are refused. Answering drains in order and then frees the window so the next request shows immediately. A finished event for an unknown path should still fall back to the path's last component.